A backup read from a gateway can be silently incomplete. The gateway may announce more devices in its "GET rs485list" answer than it actually lists, and the backup run still takes the partial list as if it were whole. Restoring such a backup would delete the missing devices. The backup should fail with a clear message when the listed devices fall short of the announced count. Callers, such as a fleet-wide command, also need to tell how a failed read ended. That means knowing whether the gateway answered with something unusable or never answered at all.

Right now `onDevices` collects every line that `GatewayReply::read` recognises as a device and builds the result from them. It ignores any count the gateway announces. So a truncated answer yields a backup that looks fine. I will also record `meaning.deviceCount` while walking the lines and compare it against what was collected. If the announced count is greater than `devices.size()`, the run finishes with failure and a message naming both numbers. When no count is announced, `announced` stays at -1, so answers without a count keep working. A list longer than announced is not treated as an error, because that loses nothing on restore.

Failures are currently only a string in `finished(false, ...)`. A caller running over many gateways probably wants to sort them: a timeout or a dropped link versus an answer that came back but was unusable. So I route every failure through a small `fail` helper. It records the `CommandReply::State` and then emits. Reply-state failures pass `reply->state()`. The missing-device-id case and the new count mismatch pass `Answered`, which the header comment defines as "the answer was unusable". The header now includes `commandreply.h` instead of forward-declaring it, because it stores the enum by value. The stored state defaults to `Pending`.

Tests should cover several cases. An announced count above the listed devices must fail with the message. An equal count must succeed. An answer with no count must still succeed. `failedState()` must report `Answered` for the mismatch and the missing device id, and report the reply's own state for a reply that was not answered.